The "really?" confirmation dialog, the save dialog and the swap window each carry their own copy of the logic that decides which window asked the question and that gives that window the keyboard back afterwards. The copies are already drifting apart. One shared behaviour is wanted, so that every dialog leaves the keyboard where it should be, including when no window manager is running.

Today wReally::Event_Open takes QApplication::activeWindow(). If that is null or is the dialog itself, it falls back to wMain::existing(). When the "no" answer is chosen in cvNo_MouseUp, it keeps a QPointer to that window, closes the dialog, and calls zav::showInFront on it, but only if the window still exists and is visible. wSave does the same thing, except that it closes with closeByProgram, and wSwap repeats the visibility check for the editor. I'll put both steps next to showInFront in the common header. One helper picks the asking window from the active window and a fallback. The other hands the keyboard back only when the window is non-null and visible. I keep the QPointer capture in the callers so that a window destroyed while the dialog is open arrives as null.

With the helpers in place, this file no longer needs QApplication, and wSave and wSwap move to the same helpers. A test should cover three things. If the active window is the dialog or there is none, wMain is chosen. A hidden window or a null window is not brought to the front. A visible window that asked gets raised and activated.